Pasting into the terminal editor does not behave well. Text pasted from other programs often arrives with carriage returns, either alone or followed by a line feed, and these should become ordinary line breaks. A paste can also create a line longer than a buffer line may be. Such a line should be split the same way loading a file splits it, with the cursor after the pasted text and a status message saying how many lines were split. A read-only window should refuse the paste with its usual message. Overwrite mode should also replace whole UTF-8 characters, not single bytes.

Today overwrite typing works out how much to replace by adding the byte length of the typed text to the cursor column and capping it at the line length. That was fine while one byte was one character. Now the buffer steps through UTF-8: next_position moves by utf8_character_bytes, and previous_position uses utf8_previous_start. Typing one two-byte character over "ab" would eat both letters, and typing an ASCII letter over a multibyte character would cut it in half. I will walk the typed text one character at a time with utf8_character_bytes and advance the replace end with next_position once per character, stopping when the column reaches the line length. That way the span always ends on a character boundary. The buffer's line accessor now hands out string views, so char_at and new_line switch to std::string_view as well. Their behaviour stays the same.

Paste needs its own entry point, separate from type_text. The terminal front end is turning on bracketed paste, so a paste reaches the editor as one block of text and not as keystrokes. Sending it through type_text would run it through overwrite handling. Sending it through new_line for each break would add auto-indent on top of the indentation the clipboard already holds. The new entry point first changes line endings: a lone '\r' becomes '\n', and "\r\n" becomes a single '\n'. Then it takes the clamped cursor, or the ordered selection if there is one, and inserts there. A read-only buffer gets the "Window is opened readonly." status and a -1 result, so the caller can tell a refused paste from a clean one.

The hard case is length. I build the line that would result: the head of the first line up to the start of the edit, then the pasted text, then the tail after its end. I check every piece between line feeds against kMaxLineLength. If none is too long, a plain replace is enough and the cursor goes to end_of_inserted. If one is too long, splitting only the pasted text would be wrong, because the head and tail take part in the overflow. So I rebuild every affected line from column 0 of the first line to the end of the last. Each line goes through the same rule loading uses: if it is longer than kMaxLineLength, it becomes pieces of kLoadChunk bytes. I keep the rules the same so that a pasted file and a loaded file look alike. Rejecting or cutting short the paste would lose data.

The cursor is the delicate part. I track where the last pasted byte falls in the joined text, which is the head length plus the pasted length. For the line that holds that offset, I divide the offset within the line by kLoadChunk to find the piece. If the offset lands exactly at the end of the last piece, the division gives an index one past the last piece, so I step back a piece and let the column equal the full chunk. The line index counts pieces already added, so earlier split lines shift the cursor down correctly. The string views into the joined string stay valid until the replacement text is put together.

The status message reports how many physical lines needed more than one piece, using format_text with kMaxLineLength and kLoadChunk. The function also returns that number. That needs the editor_ui, utf8 and strings headers here. The front end's paste handling needs a look so that it calls this and no longer feeds characters one by one.

Tests should pin down several things. CRLF, lone CR and mixed endings should all end up as '\n'. A paste over a selection should replace it. A paste that fits should leave the cursor right after the text. A paste that overflows should split into kLoadChunk pieces, report the right count, and leave the cursor right after the last pasted byte. That includes the case where the cursor lands exactly at a chunk boundary, and the case where an existing long tail causes the split. A read-only buffer should return -1 and stay unchanged. Overwrite typing should replace whole multibyte characters and stop at the end of the line.